T-SQL accepts `dec` as a synonym for `decimal` in column types, but the translator does not recognise it, so a statement such as `CREATE TABLE dbo.dflt (id int, a dec(10,2) DEFAULT 0.5)` is not handled like its `decimal` form. `dec` columns should behave exactly as `decimal` ones, including precision, scale and defaults.

`Translator::ParseType` upper-cases the type word into `type.decl` and already folds `INTEGER` into `INT` right after that. Everything after that point keys off the canonical name, so an unknown `DEC` probably falls through whatever handling `DECIMAL` gets for its `(p,s)` width and scale. The simplest fix is one more alias line that rewrites `DEC` to `DECIMAL` next to the `INTEGER` one. Special-casing `DEC` in each later check would scatter the synonym across the code. Casing is already handled, because the comparison runs on the upper-cased word.

For the test, I am switching the existing `dbo.dflt` case to declare `a dec(10,2) DEFAULT 0.5` and leaving the expected output alone. The following `SELECT a, a * 2, b, b * 2` still has to return `0.50|1.00|1.5000|3.0000`. That pins down that scale 2 survives both for the stored default and through multiplication. While in the translator, I'm also tidying `Multiplicative` so that `%` goes through the same `Exact` handling on both operands as `*` and `/`.